The Lanczos row kernels leave speed unused in two places. The Sse 32f vertical member is a scalar model and computes one value at a time, even though its single-precision form can run four lanes a step. The Sse2, Sse3 and Ssse3 no-border one-channel horizontal members also do less per step than they could. Both should do more work per step while giving exactly the results they give today, including the order in which products are summed. No load may read past a column's last tap, because columns at the end of a row sit right at the edge of the source.

Today the Sse 32f members come from the same scalar-model macro as the Generic members and the Sse 8u and 16u members. Their vertical pass goes through LanczosRowVModel with the Single form, one value per call. The vector members for Sse2, Sse3 and Ssse3 handle one-channel no-border rows with LanczosNoBorderOneChSteps. RowVValues already runs four lanes and works out its main count with count & ~3. The horizontal speedup should come from handling two columns per step. The Sse 32f vertical speedup should come from running its own form on four lanes instead of one value per call.

For Sse 32f I want to keep everything a model except RowV. So I expand the macro into its parts. The no-border models and the in-place border stay as they are, and RowVPart stays the Single-form part model. To keep RowVPart alone, I split VELMORA_LANCZOS_V_MODELS so that its RowVPart half can be used on its own. The new vertical loop broadcasts the six weights once. It starts each sum from the first product rather than from zero, then adds products 1 to 5 in order. That is how I read the Single form, and I need to confirm it against LanczosVValue before relying on bit equality. The remainder goes through LanczosVValue with the Single form one by one. The main count comes from FourLaneValues. I use the same helper in RowVValues so both loops split their work the same way, and I still need to check that it really rounds down to a multiple of four as count & ~3 did.

For the one-channel horizontal pass I pair two adjacent columns, A and B. Each has six taps starting two before its offset. A is loaded as taps 0 to 3 plus the pair 4 to 5. B is loaded as the pair 0 to 1 plus taps 2 to 5. This way no 4-wide or 2-wide load reaches beyond tap 5, which matters for the last column in a row. For int types the pair load widens from two scalars. For float it is an 8-byte load.

The lanes are arranged so the six products of A and B are summed in the order they need. When the weights sit on a 16-byte boundary, A needs ((p0 + p4) + p2) + ((p1 + p5) + p3) and B needs ((p0 + p2) + p4) + ((p1 + p3) + p5). When the weights are 8 bytes off, the two swap. I therefore test the alignment of colWeights once per row and choose the order of the two vector additions from it. A final pairwise shuffle adds odd to even lanes. An odd width leaves one last column, which I finish through LanczosTapsValue with the SplitA order on explicit taps p - 2 to p + 3. That column has to match the grouping its position implies, and I need to confirm that SplitA is the right order for it.

Edge cases are width 1, where no pair step runs at all, and odd widths generally. Weight pointers 8 bytes off a 16-byte boundary need care, since the column-weight block stride of six floats keeps the alignment the same across pairs. Offsets near the row end matter because of the no-overread promise. For uint8 and uint16 the widening has to be exact, and it is, because the values fit in int32 and float.

Tests should compare the Sse 32f RowV bit for bit against the Single-form model, using counts that are not multiples of four. They should also compare the three vector members' one-channel no-border rows with the reference they already match. Those runs should cover even and odd widths, weights both aligned and offset by 8 bytes, and a source whose last tap ends at an allocation edge, so that any overread is caught.